The closing notice, "E-Mail 주문 받기 원하시면 벨모라에 문의하여 주십시오.(02-338-6655)", is typed out separately in the spreadsheet export and in the printed order sheet's footer. If one copy is edited and the other is not, customers get conflicting contact details. Both outputs should always show the same notice text.

In OrderSpreadsheet, notice() keeps its own static QString holding the e-mail/phone line. The printed order sheet's footerBand builds the "notice" item from a second literal with the same text. Nothing links the two copies, so a change to the phone number would probably reach only one of them. I want a single source of the text in a small ClosingNotice unit, and both callers will use closingNotice(). I'm keeping notice() as a thin wrapper that still returns a const QString &, so its existing callers don't change. That means closingNotice() has to return a reference to a long-lived string, for example a function-local static. Otherwise notice() would hand back a dangling reference.

While I'm here I'll also drop the "65535 in the automation's BGR" remark on the yellow fill. The value passed is 0xFFFF00, which is RGB, and the palette helper's comment is being changed to match, so the BGR note is confusing. A test should check that the spreadsheet notice cell and the printed footer's "notice" item carry exactly the same string, byte for byte. It should also check that the yellow fill still maps to palette entry 13.